pm_load_pcx_page refuses to open a DCX file's pages unless pcx_all_layouts is also passed, even though asking for a page number already says the caller wants a DCX page. Page loads and page inspection should always read DCX pages. pm_load_pcx should keep its behaviour: it opens a DCX file only with pcx_all_layouts. Inspection also needs a way to describe exactly the picture pm_load_pcx reads, using page -1.

Today pcx_page_of ties "read a DCX file as a container" to pcx_all_layouts for every caller. pm_load_pcx passes page 0, and pm_load_pcx_page goes through the same helper. So without the flag a DCX file is judged as a plain picture, and any page above 0 has nothing to find. The inspection side, in pcx_choose_page, has the same flag coupling. That makes the public page functions nearly useless for DCX unless callers know to add an unrelated layout flag.

I plan to keep one helper and let page -1 stand for "what pm_load_pcx reads". That case is page 0, opened as a container only with pcx_all_layouts. Any page of 0 or more always opens the container. I prefer the sentinel over a separate boolean because inspection needs the same choice through its public page argument. pcx_inspect will work out a `containers` bool from the page and the flags, clamp -1 to 0, and pass the bool to pcx_choose_page, which then no longer takes flags. pcx_inspection_arguments must accept -1 but still reject anything lower. pm_load_pcx_page still has to give PM_PCX_NO_PAGE for a negative page; I should check that this happens before pcx_page_of is called, or -1 would slip through. Tests should cover these cases:
- Page 1 of a DCX file loads without pcx_all_layouts.
- pm_load_pcx on a DCX file without the flag is still judged as a plain picture.
- Inspecting page -1 agrees with pm_load_pcx, with and without the flag.
- Page -2 is rejected.
- A plain PCX file has only page 0.